Exporting a large register to CSV is slow and uses a lot of memory. With around 100,000 rows there are millions of fields, and each one is built as its own string before it is appended, so the export spends more time allocating than doing anything else. Records and lists also keep a separate export string for every row. The CSV output must stay byte-for-byte as it is today: the UTF-8 byte order mark, the same quoting, the apostrophe before formula-like text (but not before numbers), and JSON for records and lists.

Right now `registerCsv` starts a `QByteArray` with the byte order mark and reserves about twelve bytes per cell. Header fields go through `csvField(...).toUtf8()`. For the rows, there is one `ColumnFields` per exported column. It caches the encoded bytes of each distinct text id, with two slots per id, one for the number reading and one for the text reading. It also looks first at `exportTexts`, a per-row vector of `QString` that holds the JSON of records and lists. Each field is therefore a `QString` that `csvField` may rebuild, then a `toUtf8()` allocation, then an append.

The cache only helps columns that repeat their values. Columns with unique values, such as ids, descriptions and free text, get a fresh `QString` and a fresh `QByteArray` for every cell. `exportTexts` is worse in a different way: a JSON column carries a full-length vector of strings, and equal records are stored again each time. The fix is to stop building intermediate strings at all. I will encode UTF-16 straight into one growing byte buffer, which I'll call `CsvWriter`. It has `put` for separators, `bytes` for the byte order mark, and `field` for a cell.

In `field`, I first scan the text for a comma, a quotation mark, `\n` or `\r` to decide whether to quote. I then reserve the worst case once, so the inner loop has no bound checks. That worst case is three bytes per UTF-16 unit, plus the apostrophe and two quotation marks. The bound holds in every case:
- a BMP character takes at most three bytes;
- a surrogate pair is two units that become four bytes;
- a doubled quotation mark is two bytes from one unit.

The buffer doubles when it has to grow, and `take()` trims it to what was written. I considered keeping the per-id cache on top of this. Once a field costs no allocation, a cache of `QByteArray`s is more memory than it saves, so I drop it. I also considered building one `QString` and converting it at the end, but that holds the whole file twice and still needs per-field work.

The encoding has to match `QString::toUtf8()`. A valid surrogate pair combines into one code point. A lone surrogate becomes U+FFFD. When a field is quoted, the apostrophe goes inside the quotes, as the old `csvField(u'\'' + text)` produced. Header fields get no formula guard, as before. Number cells skip the guard, so "-5" stays as it is, and JSON texts are guarded. An empty or missing cell writes nothing between the commas. `looksLikeFormula` can take a `QStringView`. Nothing else in this file uses `csv.h` any more; whether `csvField` is still needed elsewhere needs a look.

On the data side, `exportTexts` becomes `jsonCells`, a per-row index with -1 for rows without JSON, plus `jsonTexts`, so that equal records share one string. The builder that fills columns has to produce these instead. `exportText` probably needs updating to read them as well. The writer takes `c.jsonTexts[c.jsonCells[row]]` first and falls back to `cells`/`texts`.

Tests should pin down UTF-8 of one, two, three and four bytes in a single cell, including an emoji. They should check quoting combined with non-ASCII text, so that a doubled quote sits next to multibyte characters and the reserve bound is exercised. The existing round-trip test through `readCsv` should still pass: a comma-and-quote text, a multi-line text, `=1+1`, an empty value, -12.5 and plain text. The record and list JSON cases must keep their exact quoted bytes.